Each DSP unit defines its own identical stereo Output struct and its own copy of the 8 kHz minimum-sample-rate constant. I want these duplicates gone so every unit returns one shared stereo result type. That keeps the units consistent and removes repeated boilerplate.

In this delay unit's source the anonymous namespace holds a local kMinSampleRate of 8000.0 next to kSmoothingRate. DelayUnit::process returns DelayUnit::Output, a left/right pair declared inside DelayUnit. SaturationUnit, BodyResonator, SpaceReverb, TarafBank and HumanNoiseLayer each declare the same struct. Once the headers include engine/DspMath.h and drop their nested Output, this file's out-of-line definition has to name the shared tinar-scope Output instead. The local kMinSampleRate would then probably clash with, or at least duplicate, a constant in DspMath.h, so I drop it here too.

A using-alias inside each unit would also compile, but it keeps the duplication the cleanup is meant to remove. Callers that spell DelayUnit::Output need a look. GrainCloud's extra feedbackTap field is the one case that differs, and it moves to an accessor. A test should check that the delay output values stay the same, including how prepare handles sample rates below 8000.